Loading a saved selection trusts whatever sits at its path in the state directory. If a FIFO is there, the program hangs waiting for a writer. If it is a device such as /dev/zero, the program reads until memory runs out. Loading should accept only a regular file of sensible size and give a clear error for anything else. Saving should also stop writing its temporary file through a predictable path that something else could already occupy. State files are checked this way in other places too, and selections should match them.

Right now LoadSelection opens the selection path with a plain ::open(O_RDONLY | O_CLOEXEC) and reads in a loop until a short read. A FIFO blocks the open. /dev/zero never returns a short read, so the text grows without limit. SaveSelection opens a fixed temp name, "." + name + ".new", with O_CREAT | O_TRUNC and follows whatever is there. The posting log and TFileRec now refuse non-regular files. Selections should go through the same shared helpers, OpenStateFile and CreateStateTemp, and not repeat the open-and-fstat logic here. I should check that those helpers refuse non-regular files, do not follow links, and do not block on a FIFO.

For loading, I pass a size cap, kMaxSelectionSize, of one mebibyte. A selection holds at most 65,536 base numbers, so the cap sits well above anything real. The read loop also stops once the text passes the cap. That covers a file that grows after the open-time check. The helper fills in the error text, so the caller only adds the "selection \"name\": " prefix. I need to confirm the helper's message names the path, because the old message appended it. I also need to see how an oversize text that stops the loop is reported. Breaking out is enough to end the read. Whether it then fails or gets parsed depends on the code after the loop, which I still need to look at.

For saving, CreateStateTemp returns the temp name through an out parameter, and the existing WriteAndClose and rename path stays as it is. Tests should cover a FIFO at the selection path, a symlink to /dev/zero, an oversized regular file, a normal round trip of save and load, and a save where a non-regular file already sits at the old temp name.